When a MusicXML file holds a note tied from beat 4 that overruns its 4/4 measure, and the next measure opens with a triplet, the tied value must not be cut short at the bar line. The overfull measure should keep the note at full length, the measure's length following what is written, and the triplet after it should stay a triplet. The import report should say nothing about a value being cut short. Music should read as written.

The measure model can now report, through an optional out flag on setRest, addNote, setNote and their key-based forms, that a value carried past a bar line was shortened, and the clipboard uses that flag to tell the user once per paste. That shortening probably happens when a value runs toward a tuplet in the next measure, since a tuplet there stops the carry. Import takes a different path: an overfull measure as written in the file should simply be longer, as the file says, and nothing should be cut. I still need to check how the importer places such a note and whether it could meet the same stop.

The case to pin down: divisions of 6, three quarters and a half tied from beat 4, so the first measure holds five beats' worth. The next measure opens with three triplet eighths of duration 2 each, then a quarter and a half. I expect two measures, not three. The tied chord in voice 0 at time 181440 should keep duration 120960, the first measure's length should be 302400 (five quarters of 60480), and the chord at time 0 of the second measure should still carry a tuplet.

Last, the import message must not contain "cut short", so any wording with that phrase, now or later, would fail the test. I use the existing onePart, writeFile and importWithMessage helpers so it matches the other import fault tests.